When an edit made in the DOM tree cannot be matched to its place in the page's file text, today the whole page is regenerated and written over the file. The author's own layout and comments are lost. Even a clean edit rewrites attribute quoting: `<div id='main' class='box'>` comes back with double quotes. Edits should go into the file text in place, keeping the author's quoting. When an edit cannot be placed, the file should stay untouched, the edit should remain in the page, and the user should be told once that it was not written into the file.

Right now the delegate's `lazyWrite` and `saveHTML` take whatever `writtenText` returns and hand it to `file->setContent`. When the tree's pairing with the file text fails, that text is a freshly generated page. The existing test `APageTextThatCannotBePairedIsWrittenWhole` even pins this down: after removing `#p` from an unpaired page, the file holds a reformatted page with tabs and no trace of the original text. That silently replaces the author's file. The burst-of-edits test shows a quieter version of the same thing: the edited `div` is re-serialised with double quotes, so the author's single-quoted markup changes.

I'll make `writtenText` return an optional string. When there is no text, `lazyWrite` returns without writing, and `saveHTML` probably needs the same guard. `writesTo` should also require that the document shown is the file's own, not just any shown document. Another option is to fall back to the generated page behind a confirmation, but any whole-page write throws away the file's text. Declining the write is the only outcome that never loses the author's work. The edit itself stays in the page and in the undo stack, so the user can still undo it.

The alert has to appear once, not on every further edit, or a run of edits on an unpaired page turns into a string of dialogs. The message names the file, probably by file name through `QFileInfo`. The test uses a page with two paragraphs. It removes `#p`, then checks that the text is still empty, that `#p` is gone from the page, and that exactly one alert reads "The edit is not written into index.html". It then removes `#q` and checks that there is still only one alert. Two undos bring `#p` back and leave the file empty. The burst test now expects the single quotes to be kept.